The in-sample backtest figure shown next to a prediction record's live figures has two problems. It picks a scheme's starting point even from entries made after the draw (事后), which should not count. It also replays every earlier draw for every scheme, so a record with many rule-based schemes takes minutes to open. Only live entries should count, and opening should take seconds.

Right now PredictionBacktest::Run walks the entries and takes the first one per scheme that is kept and not edited. That entry sets the cutoff, and the scheme is backtested over the draws before its target. An entry written after its draw is not skipped, so it can set that cutoff, or bring in a scheme that only ever appeared after the fact. Scheme also passes 0 as the draw limit to both RunBacktest and RunRuleBacktest. I take that to mean the whole history, and with rules each replay is expensive. So I'm adding the per-entry outcomes as a parameter next to entries and skipping any entry whose outcome is late, in the same condition as keep, edited and the done set. The first live entry then fixes the cutoff. I'm also adding a kMaxDraws constant of 1000 to the header and passing it as the limit on both paths. That caps the replay at the newest draws, which are the ones most relevant to when the scheme was chosen.

Callers have to pass outcomes too. The benchmark and the existing test pass default outcomes, which are not late. Before relying on kMaxDraws I want to check that RunBacktest and RunRuleBacktest take their limit from the newest end and not the oldest. The header comment needs to describe the live-entry rule and the cap. Tests should check three things: a late entry neither sets the cutoff nor adds a scheme seen only late; a scheme with more than kMaxDraws prior draws reports exactly kMaxDraws checked; and the existing 60-draw case is unchanged.